The counter window class has grown too large. It updates the main screen's widgets itself, handles the customer code and the walk-in button itself, and drives the touch-screen keypad itself. All of that sits beside page switching, keys and printing. This makes the screen logic hard to read and hard to test apart from the whole window. The line, settlement, search and reprint steps already live in their own pieces. I want the screen updates, customer entry and keypad handling separated out in the same way, with no change in what the cashier sees. The existing test hooks for the salesperson check and the keypad must keep working.

Today QuickPosWindow touches the widgets of m_main directly for every screen change. resetScreen clears the grid, disables and enables buttons, resets the quantity, discount and percent fields, calls the variant's resetScreen, and ends in showTotals. showCustomer, showBillOpened, showLinesChanged and showTotals do the same kind of work, reading from m_session. Customer entry runs through enterCustomer, then takeCustomerText, then continueWithCustomer. That path covers the not-found, failed and unreadable messages, the optional salesperson prompt, and opening the bill with its series-full and lock messages. keypadFor asks the keypad, then dispatches on the target, calling itself again for SwitchToQuantity and for Quantity going on to Product when touch() is true.

The window already builds CounterLineEntry, CounterSettlement, CounterSearchFlow and the others in load(), handing each the CounterHost interface and the pieces it needs. I follow that pattern and do not invent a new one. A CounterScreen takes the host, session, main page, variant and the touch flag. A CounterCustomerEntry takes the screen, settings, variant, language and a salesperson callback. A CounterKeypad takes the line entry, the customer entry, the touch flag and an ask callback. The CounterHost overrides on the window stay as one-line forwarders, so the other flows that call host.showBillOpened() or host.keypadFor() do not change. The main page's return and walk-in signals go to the customer entry. The NumberSeries and BillTotals includes leave the window with the code that used them.

The focus handling needs care. Both the salesperson prompt and the keypad saved focusWidget() before the pop-up and called regainFocus afterwards. I keep that in the window by wrapping m_salesPersonCheck and the stored keypad callback in small lambdas inside load(). That way the extracted classes never need the window's focus. Because the window needs a name for the keypad object, the injected std::function becomes m_keypadAsk. The public setKeypad keeps its name and signature, so tests that inject a keypad are unaffected.

Destruction order matters. The keypad refers to the line entry and the customer entry, and the customer entry refers to the screen. So in the destructor I reset m_keypad first, then m_customers, then m_screen, and only then the existing flows and the session. The touch flag is now read once in load() from m_settings.touch rather than on every call. That is probably fine if settings are fixed by then, but it is worth confirming.

One edge I have to check: resetScreen and showHeld used to guard against a null m_session, and showTotals fell back to empty totals. Now they forward to m_screen, which exists only after load(). Whether resetScreen, showHeld or showTotals can be reached before load() still needs a look. If they can, the forwarders need a null check.

Tests should pin down several things with stubbed salesperson and keypad callbacks:
- Walk-in puts "0" in the customer field and opens a bill.
- A refused salesperson check clears the customer and resets the line discount to "0".
- Any failure to open the bill returns the screen to customer entry.
- On touch screens, opening a bill asks the keypad for a product.
- A quantity answer leads on to a product ask.
- SwitchToQuantity asks for a quantity.
- The percent and cash targets reach the line entry.
- Focus returns to the widget that had it before each pop-up.